When the wrap preview opens and there is no room beside the main window on either side at its current zoom, it gets placed over the main window's right edge and covers part of the main canvas. Before falling back to overlapping, it should try smaller zoom levels so it can sit next to the main window with neither canvas covered. Only at the smallest zoom should it overlap, and it must still be whole on the screen.

Right now placeBeside calls adjustSize once and reads the frame size. It tries the right side of the main frame with an 8-pixel gap. If that runs past the screen's right edge it tries the left side. If that starts before the screen's left edge it jumps to the screen's right edge, which overlaps the main window. The zoom never changes. So on a narrow screen a large zoom sends the preview straight to the overlap fallback, even when a smaller zoom would fit on one side. The fallback also mixes its cases: a left position that fails is overwritten in place, and there is no clean record of whether a side actually fit.

I'll loop instead. Each pass resizes and checks the right side, then the left. I store a fitting position in a std::optional<int>, so "no side fits" becomes its own state and not a sentinel coordinate. If nothing fits and zoom_ is not kMinZoom, I call setZoom(zoom_ - 1) and try again. The loop stops at kMinZoom, so it always ends. After the loop the size is read again, and value_or falls back to screen.right() minus the width. The vertical clamp and the final max against screen.left() stay as they are. This assumes setZoom changes the size hint that adjustSize uses, which still needs a look. Tests should cover three cases: a preview that fits at its starting zoom keeps that zoom, a narrow screen reduces the zoom until one side fits, and when no zoom fits it stops at kMinZoom and overlaps the main window's right edge.